Scrolling past the top of the full-screen wallpaper view currently stops dead. The other pages with a hero (Explore, Home, lock-screen category) are getting a stretch effect on their hero when pulled past the top, and this view should feel the same. Separately, when the community upload form over the hero grows or shrinks, its bottom edge should stay where it was.

FullScreenView puts content_ inside scroll_ with both scroll bars hidden. Only the vertical value is watched, and that is for checkRelatedOnScreen, so nothing reacts to a pull past the top. The shared OverscrollStretch helper is being attached to the scroll areas of the other pages. I attach one to scroll_ in the constructor, right after setWidget, and connect its pullChanged to FullScreenHero::setPull. The hero repaints its poster and video through OverscrollStretch::stretchTransform. Here I own scroll_ directly, so I don't need HomeView's parent-walk. The helper is parented to the scroll area, so its lifetime follows the view.

The upload form is parented to hero_ and positioned by layoutContent. At present that only runs on the triggers it already has. When the form's size hint changes (fields shown or hidden), it probably keeps its old geometry and grows downward or gets clipped. Connecting CommunityUploadForm::sizeHintChanged to layoutContent re-places it so the bottom stays anchored. I should confirm that the signal exists and that layoutContent anchors by the bottom. A test should show the form over a video, change its contents, and check that geometry().bottom() stays the same.